The parameter editor's validation messages stay in Czech whatever interface language is chosen. When an operator types a non-number or an out-of-range value, the refusal text ("Je nutné zadávat pouze čísla…", "Hodnota musí ležet v rozsahu …") comes out in Czech. So do the range hints and some field labels, such as "adresa regulátoru" and "-4 až +4". The same is true of a few strings in the port settings, the device identification box and the editor's combo fallback. Every one of these should follow the selected language, so that a non-Czech operator can understand why an entry was refused.

Right now the card-entry checker builds its messages from fixed Czech literals. kNotDecimal and kNotInteger are file-level QStringLiterals. outOfRange formats "Hodnota musí ležet v rozsahu %1". The range text comes from the entry's own `range` char pointer through QString::fromUtf8, or, when an entry has no range, from a synthesized "%1 až %2" with the type's bounds. None of it goes through the translator, so changing the language has no effect on these texts. The labels in buildCards are plain char literals too, and Tmenu_mod::refuse prints them with fromUtf8.

The table of CardEntry is a static array of const char*, so I can't call tr() while building it. The strings have to stay raw pointers and only be marked for extraction. I'll wrap the range strings and the "adresa regulátoru" label in QT_TRANSLATE_NOOP under the "Tmenu_mod" context. Then they get translated where they are used, with QCoreApplication::translate("Tmenu_mod", e.range) in checkNumber and the matching call on the label in refuse. The context has to match exactly, or lupdate puts the source text in one context and the lookup searches another. "Tmenu_mod" is the obvious choice because the editor window owns these messages and refuse already lives in that class. The helpers are free functions, not QObject members, so they have no tr() and QCoreApplication::translate is the natural call. For the same reason the QCoreApplication include goes in.

The two file-level constants have to go. If they stay as static QStrings, they are evaluated once at load time, before any translator is installed, and they would never follow a language switch. So the translate calls move inline, at the point where a message is returned. Each message is then looked up when it is needed. The fallback "%1 až %2" also goes through translate, with the .arg calls applied after the lookup, so a translation can reorder or reword around the placeholders. Labels like "HES1" and "CON1" are identifiers rather than words, so I leave them unmarked. If an unmarked label reaches translate, it simply comes back unchanged, which is harmless.

The related strings elsewhere follow the same pattern. The CardTexts combo fallback "(mimo seznam: %1)" uses the Tmenu_mod context. Tport's confirmation and Tabout_ident's texts use tr(). The kForeignDevice char array is marked with QT_TRANSLATE_NOOP and passed through tr() before its windows-1250 encoding. One risk there is that a translated sentence of a different length changes how much of the message buffer it fills, so the memcpy into the 512-byte array depends on the translation staying reasonably short.

For testing, the translated-windows check gains port, identification, loading and editor entries, so the layout and translation fixtures cover these windows as well. A test on the checker should install a translator and confirm three things. A non-numeric entry for a float field yields the translated decimal message. An out-of-range integer on ed_adresa yields the translated "must lie in range" text with the translated "0 až 126" inserted. An unranged int8 field falls back to translated bounds text with -128 and 255 substituted.